The options dialog class carries an unclear name, TqxMultiDlg. Its pages are identified by magic integers: 6, 7 and 10 for the stored page, and a different set (2, 3, 6) for ShowPage requests. Callers can easily pass the wrong number. The dialog should get a descriptive name and typed page identifiers, so misuse fails to compile.

Right now TqxMultiDlg keeps its Page as an int compared against InfoPage, OptionsPage and LanguagePage (6, 7, 10). ShowPage takes a separate request code: 2 for info, 3 for options, 6 for language, and anything else keeps the last page. The request 6 collides with the stored value 6, which means info, not language. That is an easy trap. I'll rename the class to TOptionsDialog and introduce a scoped enum TOptionsPage with Info, Options and Language. Page then holds the enum directly, and ShowPage takes an optional of it, where an empty value means the page shown last. The optional replaces the "any other number" convention with an explicit empty request.

Every user has to follow. The main form calls ShowPage in FormShow, OptionBtnClick and InfoBtnClick, and SetDialogs takes the dialog type. The monkey dialog answerer casts to the class and checks Page against the options page. The lifecycle tests expect dialogs by the class name string. The panels p6, p7 and p10 also get page names. The tests should pin that each enum request opens the matching page, and that the dialog is still found under its new class name.